An AVI writer that is garbage-collected without an explicit close leaves the file unfinished. It should be finalized anyway. Also, writing a compressed frame of 4 GiB or more silently truncates its size instead of being rejected with a clear error.

Right now `Writer` only finishes the file when `close()` is called. If the Python object is dropped without that call, nothing finalizes the AVI, so the file on disk is left incomplete. I want a destructor that calls `close()`. A destructor must not throw, and there is no caller left to report a failure to, so I'll wrap the call in try/catch(...) and swallow everything. I'm assuming `close()` is a no-op once `open_` is false, so an explicit close followed by destruction doesn't finalize twice. That needs a look. I also need to check that `close()` doesn't need the GIL in a way that breaks during destruction.

Separately, the compressed-frame path computes `b.size * b.itemsize` and casts it to `unsigned`. Anything above 0xFFFFFFFF wraps around, and a wrong length gets written. I'll reject such a buffer first with a `value_error`, "a frame must be smaller than 4 GiB". Tests should cover two cases. First, an unclosed writer yields a readable file after deletion. Second, the size check raises, which is probably easiest to reach with a large buffer object rather than real memory.